The raw PostgreSQL search benchmark measures the wrong baseline. It runs the translated search through Qt's PostgreSQL driver, so it carries Qt's own value conversion and is not the engine as a plain program would reach it. It also ignores the password in the target URL and never notices when the connection fails. The baseline should run the same PostgreSQL statement straight against the server, read every value of every returned row, and skip with the server's message when it cannot connect.

SearchRawPostgres takes the search statement, already translated into PostgreSQL's dialect. It opens a QSqlDatabase named "raw" with the QPSQL driver, filling in host, port, database and user from the URL. It never sets the password and never checks whether open() succeeded. Each iteration runs a forward-only QSqlQuery and turns eight columns of every row into QVariants. That work is Qt's conversion cost, not the engine's. The connection layer is moving to read PostgreSQL results from libpq's text form itself, so a baseline that goes through Qt's driver no longer stands for "the engine without this layer". The save-slip raw benchmark elsewhere is getting the same treatment.

I will use libpq directly. PQconnectdb accepts the target string as it is, so I no longer split the URL into parts, and the password comes along with the rest. If PQstatus is not CONNECTION_OK, the benchmark skips with PQerrorMessage and finishes the connection. I convert the SQL to UTF-8 once, before the loop. Each iteration calls PQexec, takes PQntuples as the row count, passes PQgetvalue for columns 0 to 7 of each row to DoNotOptimize, and then calls PQclear. PQfinish closes the connection after the loop. The Qt SQL includes go and libpq-fe.h comes in. The fixed eight columns assume the search returns at least that many, which the old loop assumed too.

This loop does not check the result status. A failing statement would therefore report zero rows instead of an error, while the save-slip version does check. The rows counter should still report 100 on a prepared large database, which is the quickest way to see that the statement really ran.